The test that solves for temperature at a given saturation pressure starts its "from above" guess only 10 K above the grid temperature. That is still inside the two-phase region, so it never checks convergence from the supercritical side. It should start well above the critical point.

Today TemperatureAtAGivenPressureIsTheEqualAreaTemperature walks the grid temperatures. At each one it takes the Maxwell (equal-area) pressure and asks the solver to recover T from three first approaches: T − 10, T + 0.5 and T + 10. The last is meant to cover "above", but for most grid points T + 10 K stays below the critical temperature. So the case mostly repeats a nearby subcritical start and never exercises a start where no two-phase region exists. I am changing that third start to p.Tc + 50.0. It is tied to the program's critical temperature rather than to T, so it is supercritical at every grid point.

The other starts stay as they are. The comment above the test, which now says "below, near and above", needs to describe the three starts exactly. The SCOPED_TRACE already prints `first`, so a failure still names the starting temperature, and both modes still run from every start. The test should pin down that the solver converges to the equal-area T even from a supercritical guess. If it fails for some substance, that points to a real solver weakness rather than a test problem.